The command-line help reads unevenly: the compare subcommand's summary starts mid-phrase in lowercase ("the \"Other\" entries of two catalog files…"), with no verb saying what it does. Its option texts are lowercase too. The help should read as proper sentences that start with a capital, matching the other subcommands.

Today addCompareCommand registers "compare" with a description that is only a noun phrase, "the \"Other\" entries of two catalog files, side against side". Its A.sav, B.sav and --report options also have lowercase descriptions. Set next to the other subcommands as they are being reworded, this one would be the odd one out in the help listing. The fix is purely textual. I prefix "Compare" so the summary says what the command does, and I capitalise each option text. The option names, required() marks and the callback stay exactly as they are, so parsing and runCompare behave the same.

The longer summary string pushes the add_subcommand call past the line width. I reflow it so the name and the description sit on separate lines, and I don't shorten the wording. Any test that matches help output probably checks these exact strings, so those expectations need a look and an update to the new capitalised wording.